The scanner spends more time than it should on short blocks and on the chunks that come before the first "T". Most short blocks (up to 32 characters) hold nothing of interest, yet the check that rejects them still combines four separately masked words. Before the first "T", each chunk also gathers every "T" and "(" mark into a full bitmask, when only the earliest of each matters. I want both paths cheaper, with exactly the same match results. This matters because these paths run on almost every input the scanner sees.

Right now ShortLooks carries four words: head[0], head[1], tail[0], tail[1]. `any()` ORs them on every call, and QuickPathPortable uses it as the gate before ShortPath. On the vector build, ShortLooksFrom17 masks each of the four lanes with kHighs as it builds the struct. That costs four ANDs, and then `any()` still needs three ORs on the scalar side. Yet the common result is "nothing here", so the test should cost as little as possible. In the vector case I can OR `head` and `last` as one Words16 and fold the two halves. That gives the answer in about one vector op plus one scalar op. So I'll store it as a field, `any`, computed wherever a ShortLooks is built: the vector ShortLooksFrom17, the scalar ShortLooksFrom17, and both branches of ShortLooksOf.

If the kHighs mask no longer happens at construction, it has to happen somewhere. The natural place is Gather. Its multiply-and-shift only gives the right answer when just the high bits go in. Doing `marks & kHighs` inside it means Positions stays correct no matter what the look words contain. The portable builders never masked before, so this also makes Gather correct for them, and I'll update the struct comment to say the high bit of a byte is what counts. One subtle point: `any` is now computed from unmasked words. If BytesToLookAt or BytesToLookAt16 can ever leave low bits set with no high bit, then `any` could be nonzero while Positions(size) is 0. The old portable `any()` already worked on unmasked words, so this is probably no new exposure. Still, I need to confirm that ShortPath with zero positions just returns without doing anything wrong, or that the look functions only ever set high bits.

The second cost is in ClassifyChunk. While `tSeen` is false, it calls `bits()` on both the "t" and "paren" marks. That does a multiply-gather over every word of the chunk, even though the first mark usually sits in the first word or two. What the scan downstream needs is the first "T", and whether a "(" comes before it. The first "(" answers that question, since any later "(" cannot come before the first "T" unless the first one already does. So I'll add FirstBit to ChunkMarks. It walks the words through `word()`, which already masks kHighs, and stops at the first nonzero one. It returns bit `8*w + ctz/8`, or 0 if there is none. Because it exits early it beats a full gather, which is the point. Computing `bits()` and then isolating the lowest bit would still pay for the whole gather.

This narrows what gets written into masks.t and masks.paren: at most one bit each per chunk, and only until a T is seen. I still have to check every reader of those masks to confirm that none of them counts or walks later T or "(" positions. Anything that does would now see fewer bits.

There is an edge case with `start`. FromStart drops positions before `start`. If a chunk's first "T" lies before `start` and another lies after it, taking the first and then filtering gives 0, where before a later bit survived. I need to confirm that marks before `start` are already cleared when the looks are built, or that this chunk layout cannot happen. If neither holds, the filter has to run before picking the first bit.

Tests should pin down several things. Short blocks of every size from 1 to 32 that hold nothing must be rejected. Short blocks with a hit at the first position, the last position, and positions that fall in the overlap between head and tail must be found. Around the 8, 9, 16 and 17 boundaries, a single hit must give the same result as before. Chunks should include several "T"s, a "(" before and after the first "T", a "(" with no "T", and marks placed in a late word of a multi-vector chunk. There should also be a scan whose `start` falls after an early "T" in the same chunk.